Several test suites build their sample-stack options by hand, setting width, height and spacing one field at a time. The batch and CLI tests also each carry an identical loop that writes a list file naming the shared stack's photographs, with some entries replaced. Changing either means editing many copies. The options building and the list text should be shared by all the tests.

Right now every suite that wants a stack default-constructs TSampleOptions and assigns Width and Height, and all but one Spacing, by hand. The stack suites (Cli, Batch, EvaluateWithTable) also set Seed on a 320 × 240 stack, and Cli and Batch each build the list text themselves. That text is "title\r\nsecond\r\n" followed by count paths, each from stack_->Photographs or from the changed map. I'll put two helpers in the header that holds the stack suite template: one that takes width, height and spacing, and one for the small 320 × 240 stack that also takes a seed. The spacing parameter defaults to TSampleOptions{}.Spacing, so a caller that passes only width and height, like the 800 × 600 out-of-memory test, still gets the generator's own default. Tests that aren't suites just include the header.

The list text fits best as a static protected member of TStackSuite, since it reads stack_. It stays a pure string builder, so Batch can keep creating its parent directory and Cli can keep numbering its files. Count still defaults to 17. Because the text has to match byte for byte, the existing batch and CLI tests are the check that nothing moved. The header needs <cstdint>, <map> and <string> added.